Several per-pixel colour filters run their inner loops one pixel at a time. The compiler will not vectorise them. The component max/min filter, the vignette, and the vignette effect all have this problem. They call the library square root and max/min, and the vignette effect branches on the sign of its intensity inside the loop, so each becomes scalar code. These filters run on every pixel of every image, so the lost throughput matters. The loops should vectorise, and the output should stay the same as today, or within float precision where an approximation is unavoidable.

Today componentFilter takes std::max or std::min of the three channels, and vignette computes rho with std::sqrt. vignetteEffect also uses std::sqrt, and inside the loop it tests `intensity > 0.f`. On one side it scales the channels by 1 − intensity·v; on the other it moves them towards 1 by −intensity·v. The library sqrt has an error path, and the compiler keeps ternaries on computed values as branches. Either is enough to stop the loop from vectorising.

I use the branch-free helpers going into the shared header: pick, maxf, minf and fastSqrt. maxf is pick(a < b, b, a), the same comparison std::max makes, and minf matches std::min in the same way. That means NaN ordering in the component filter stays as it is. fastSqrt is an approximation refined with three Newton steps, so I expect small float-level differences from std::sqrt, not exact equality. It is only valid for x ≥ 0. A sum of squares always qualifies, and for x = 0 it returns 0 because the result is x·y. For vignetteEffect, hoisting a boolean out of the loop would still leave a branch in the body. Instead I move the sign test out of the loop and write both cases as one expression: p·keep + add, with keep = 1 − k, k = |intensity|·v, and add equal to k only when the effect goes towards white. With intensity > 0 this reduces to the old scaling. With intensity < 0 it reduces to p + (1 − p)·k.

The edge case is intensity zero, including −0. The old code took the else branch with k = 0. The new code has towardsWhite false because −0 < 0 is false, and strength is 0. Both leave finite channel values unchanged. An infinite channel differed before, where (1 − inf)·0 gives NaN, and now gives inf·1 + 0. That is probably harmless, but worth knowing. smoothstepSafe also goes branch-free in the header and still returns a step when e1 ≤ e0, so falloff 0 still gives a hard edge.

Tests should compare each filter against reference output with a small tolerance. vignetteEffect needs positive, negative and zero intensity, plus falloff 0 to exercise the step. The component filter should give identical results, including for a NaN channel. One test should place a pixel exactly at the centre so the zero distance is covered. It would also help to confirm from a compiler vectorisation report that these loops now vectorise.